On Windows, the low-level keyboard hook runs on its own thread and writes the shared key state directly, with no synchronization against the frame loop. A focus loss that races with a press can leave a key stuck down, and a Pause press can be lost. Keyboard recording needs to be reliable across threads.

Today recordHookedKey drops injected events, computes the key code with keyCodeOf, and then acts on it directly. Pause down calls pressPause. Any other key gets written straight into liveKeys as either keyDown or 0. The hook thread does this write while the frame loop reads and resets the same plain arrays and the pauseHoldFrames counter. When setKeyboardFocus releases everything, a press that is halfway through being recorded can still land after the release and stay down. The hook also records keys whether or not the keyboard is captured.

Rather than adding locking here, I'll route the event through a shared recordCapturedKey in the host. The host now makes liveKeys, keyboardCaptured and pauseHoldFrames atomic, and that function handles three things: the capture check, taking back a press that meets a focus loss, and Pause. So the hook just returns false when nothing is recorded, and otherwise withholds only the lock, Windows and Apps keys as before. The keyDown constant and the keycodes include are then no longer needed here. Tests should pin down three things: an uncaptured hook event is neither recorded nor withheld, injected events still pass through, and Pause still shows in exactly five snapshots.